Listing folders while walking a deep tree still allocates memory on a hot path. Every folder the walk holds open makes a fresh copy of its path, and that copy is thrown away when the folder is released. Every search also stores its pattern, even for the common "*", "*.*" or empty pattern that matches everything and is never compared. Both costs come back at every folder of the tree. Holding and releasing folders, and opening a match-all search, should reuse memory that is already there, with listings and lookups behaving exactly as they do now.

Today `ListingEngine::Hold` pushes a new `Held` onto `held_` with a copy of the folder's `SystemPath`. `Release` closes the descriptor once its users reach zero and erases that entry. So each held folder costs one allocation for its path string and one free when it goes away, and a walk does this at every level. The header comment already promises, as rule 4, that closed listings keep the room of their strings and records for the next listings. Held folders do not keep anything yet.

I will treat `held_` as storage and keep a separate count of how many leading entries are live. `Hold` checks the limit `kHeldFolders` against that count, not against the vector's size. It adds a new slot only when every existing slot is in use, and otherwise assigns the path into the next slot, reusing that string's capacity. `Release` still scans from the innermost folder outward. Instead of erasing, it rotates the released slot to the end of the live range and lowers the count. That keeps the remaining held folders in their order with the innermost last, just as erase did, and the released slot keeps its string for the next `Hold`. Because of that order, the rotate is usually a no-op: in a depth-first walk the released folder is nearly always the innermost one. I prefer this to a free list or to swapping with the last entry, because swapping would break the innermost-last order that `ParentOf` depends on when it searches from the back. Since new slots are added only while the count is below the limit, the vector never grows past `kHeldFolders`.

Every reader of `held_` now has to respect the count. `Use`, `Release` and `ParentOf` must iterate up to the count and not to `held_.size()`, or they would match descriptors of folders already closed. I still need to check the rest of the engine for any other use of `held_.size()`, `empty()` or a range loop over `held_`, including teardown. Closing the descriptors left in spare slots would close them twice, or close a number the system has since handed out again.

For the pattern, `FindFirstFileExA` now sets `listing->match` unconditionally, which costs an allocation whenever the listing's string lacks the room. I will have `MatchesAll` take the raw `const char*` and assign `match` only when the pattern is not match-all. One catch: a reused listing then keeps a previous search's pattern in `match` whenever `matchesAll` is set. So I have to confirm that every comparison against `match` is guarded by `matchesAll`, and that nothing else reads `match` to describe the search.

This fits with the neighbouring work. Describing a record now copies its name byte by byte, checking the bound at each byte. The walk swaps pointers between the current entry and its look-ahead instead of copying whole `WIN32_FIND_DATAA` structures. None of those need anything from this file.

Tests should pin down several behaviours. After a sequence of holds and releases, including releasing a folder that is not the innermost, `ParentOf` and `Use` find exactly the folders still held, in order. A folder released and then held again under a different path resolves to the new path. Reaching `kHeldFolders` still makes `Hold` return false, and a release below it lets it succeed again. For patterns, "", "*" and "*.*" list everything. A specific pattern searched right after a match-all search, on a reused listing, filters correctly. A match-all search right after a filtered one is not limited by the stale pattern.